The bundle's moduleinfo.json says nothing about the editor pictures the bundle carries, so hosts that read it cannot find them. The file should list those pictures. The test that checks the bundle's file against the loaded factory should then expect the same listing.

Right now the test reads moduleinfo.json from the bundle and compares it to vst::moduleInfoJson(*module->factory(), "LUMIPANE", "23.8.4"). The generator tool makes that file from the factory too. I'm changing the generator so moduleInfoJson also takes the bundle's snapshots and writes them into the file. Once that happens, the test's expected string no longer matches unless it passes the same snapshot list. So the test has to call bundleSnapshots() from BundleSnapshots.h, just like the tool does, and not build its own copy. If it kept its own copy, the two could drift apart.

I'm leaving the per-class checks in the test alone. They still confirm that each factory class appears with its ID and category. Equality of the whole file is what pins down that the snapshots section matches. That check probably still needs a look to make sure bundleSnapshots() returns a stable order, so the output comes out the same every time.